The codebase reads files through several overlapping helpers: ReadFileBytes returns an optional, while ReadRegularFile and ReadWholeFile report failure through out-parameters. The wanted outcome is one consistent, status-carrying way to read a whole file, so that callers handle failure the same way everywhere. This file's /proc readers should follow it.

In this file, ListThroughProc reads /proc/net/tcp and /proc/net/tcp6, and Alive reads /proc/<pid>/stat. Both use ReadFileBytes and test the returned optional. The calling code only needs to know whether the read worked and then use the text. So the move to the Result-returning ReadFile is mechanical here. I test ok() in place of the optional's truthiness and keep dereferencing with * and ->. I hold the value as a const Result<std::string>, scoped inside the if-initializer in ListThroughProc and as a plain local in Alive, as before. Behaviour should stay as it is. An unreadable table is skipped. An unreadable stat file still counts as alive, since kill already succeeded. The zombie check on the character two places after the last ')' is untouched, bounds test included.

Other callers of the old helpers are moving to the same pattern. The ones that need errno or not-found detail take it from the status. Once no callers remain, the old helpers can probably go, but that needs a look. A test should pin down that Alive reports a zombie as not alive, and that a missing tcp6 table still lets listeners be found through tcp.